The command-line batch converter should skip the same files the window's folder intakes skip: names starting with "~" (office lock and backup files) and hidden dot-files. Today those rules sit in a header tied to dialogs and window pacing, so the batch side cannot reuse them without that GUI baggage.

Right now this header declares FolderNameIsSkipped and FolderFileIsAddable next to the Dialogs and WindowPointer forward declarations and RepaintPacer. Their definitions, with the kDotFile mask of hidden plus archive, live in the matching source file beside the repaint slice. FolderFileIsAddable requires the file to exist. It reads attributes only for names starting with ".", and it rejects a file whose attributes are exactly that mask. It throws Failure when attributes cannot be read. A headless converter, probably the new cli code, needs these rules but not the window machinery.

I'll move both declarations, with their comment, into FolderIntake.h and the definitions and kDotFile into its own source file. This header includes FolderIntake.h so existing callers keep compiling unchanged. That is simpler than making the batch code depend on this header. The new source file goes into the build. It needs the includes for FileExistsOnDisk, ExtractFileName, FileAttributes and Attribute, and the old source file may now carry includes it no longer uses, which needs a look. Tests should pin down the behaviour:
- "~" names are skipped.
- A dot-file whose attributes are exactly hidden plus archive is refused.
- A dot-file with other attributes is kept.
- A plain name is accepted without reading attributes.
- A missing file is refused.